The mouse-click handling code for the document form and its click tests don't match the project's formatter. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. I want the core click code and its tests to be exactly what the formatter produces, with no change in behaviour, so later changes to this area stay small and easy to review.

The core click code has several statements that were wrapped by hand but now fit within the limit. These are the triple-click test in IsTripleClick and the MaxHeight assignment in StartObjectResize, while the SetSelection call in SelectionBarClick still needs wrapping, only at a different point. The same code also has one line that is too long: the AddToSavedSelection call in CtrlClick. The test file has the same mix. The first row of the text-press case table is too long. So is the declaration of the full-row cells vector in the column-marker test. The Offset field's trailing comment carries extra padding that the formatter doesn't keep. The cause is simply that these lines were formatted by hand rather than by the tool.

I could hand-edit only the worst lines, or fence the case tables with formatter-off markers to keep their tidy one-row-per-case layout. I'd rather take the formatter's output as it is. Hand fixes drift again the next time someone touches the file, and off-markers tend to spread and hide real layout problems. The price is that the three resize cases in the picture-click test get broken one value per line. That's wordier but still readable, because each case opens with its name and ends with its expected frame. The text-press table only gains a wrapped last field on its first row, which matches how the other rows already wrap.

I need to be careful that nothing but whitespace and line breaks changes. No argument order, no initializer value, and no expression such as rect.Right - 2 or (rect.Top + rect.Bottom) / 2 - 3 may shift. The other source files in this area probably need the same pass, so they should go through the formatter together rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suites, DocFormClicksTest, DocFormPictureClickTest and DocFormTableClickTest, should compile and pass exactly as before. What I should confirm is that the formatter is idempotent on the result: running it a second time over these files should produce no further changes.